When a link such as veltrane://import?doi=10.1000/xyz/full/pdf arrives, the pending line in the menu offers "DOI 10.1000/xyz/full". Activating it then opens 10.1000/xyz instead of the DOI it showed. The import should open exactly the DOI the line displays, with only one trailing page-type segment stripped.

In confirmPendingDOI the code takes m_pendingDOI and runs cleanDOI on it again before passing it to showDOIImport. Judging by the menu title, the stored pending DOI is probably cleaned once already when the link arrives, since the line reads "10.1000/xyz/full" for an input ending in "/full/pdf". Cleaning a second time drops the next page-type segment, so "full" also goes and the user gets a DOI different from the one they confirmed. I'll pass *m_pendingDOI through unchanged. I won't make cleanDOI stop after one segment or track whether a value is already cleaned. The stored value is already the canonical one, and the display and the open action should share that single source. I'll leave a comment saying why it isn't cleaned again, so nobody puts the call back.

The test should feed a DOI with two trailing page-like segments and sign in through storeSession. Then it calls refreshMenu and checks that the Pending title shows "10.1000/xyz/full". Activating Role::Pending should open exactly "doi:10.1000/xyz/full". That pins both ends: the segment is removed once on arrival, and no second cleaning happens on confirm.